The relay client talks to the agent's pipe through raw socket calls: socket, connect, recv and getsockopt. Tests cannot fake or intercept these calls. The pipe handling should instead run entirely through the injectable system-call table, including peer-credential checks and listener setup, so it can be tested without real sockets.

The system-call table, SysCalls, holds std::function members for flock, fstat, stat, mkdir, setsockopt, getsockname, getpeername and others. It has no entries for lstat, chmod or getsockopt. The relay client calls getsockopt with SO_PEERCRED directly, and it builds the sockaddr_un and connects by hand. I want to move that logic into a shared pipe connection and listener that call only through sys(), except for umask. That way a test can swap in fakes. For this, the table needs getsockopt to read peer credentials. The listener needs lstat to check what already sits at the socket path before it unlinks it, so that it never unlinks a directory and treats a symlink as the link itself. chmod is probably needed for setting the socket's mode, which still needs a look. I am adding these next to the existing stat and setsockopt members, with signatures that match the libc ones.

The default table has to bind each new member to the real ::lstat, ::chmod and ::getsockopt, and any fake tables probably need to be updated too. Tests should pin down a few things. A failing fake getsockopt should make the agent untrusted. A fake that reports a different non-root uid should also be rejected. Finally, lstat that reports a directory should leave the path without an unlink.